The SSE2 test for whether a pixel is solid, meaning its alpha byte is above 192, is hand-written twice: once in the nav-row builder SolidRow and once in Landschaft::LearnBlock. If the threshold or the lane packing ever changes, the two copies can drift apart from each other and from IsSolidPixel. We want a single vectorised definition that both places share, with no change in behaviour.

Today SolidRow and LearnBlock each build their own lambda. It shifts four pixel words right by 24, compares them against a splat of 192, and packs four such compares down to sixteen bytes that are 0xFF where the pixel is solid. SolidRow masks that result with 1 and stores it as a row of 0/1 bytes. LearnBlock turns it into bits with movemask. The scalar rule, IsSolidPixel, already sits in the shared header next to IsEmptyPixel. The natural fix is to put a sixteen-pixel SSE2 helper right beside it, guarded by __SSE2__, and to move the emmintrin.h include into that header. The two .cpp files then stop including it themselves.

The helper returns the raw 0xFF/0x00 bytes rather than 0/1. That way each caller keeps its own last step: the and-with-one store in SolidRow, the movemask in LearnBlock. The signed packs are exact here because every compare lane is 0 or -1. A test should check that SolidRow and LearnBlock give the same answers as IsSolidPixel for alpha values 192 and 193, and for counts that are not multiples of 16, so the scalar tail is covered too.